When a file we map read-only shrinks under us or hits a disk error, the SIGBUS guard swaps in zero pages and bumps a global counter. Today the only way to tell whether what you read was lost is to compare that counter before and after. That is racy and not tied to any particular file. Bytes of such a mapping handed straight to write or pwrite fail with EFAULT instead of faulting. Each mapping should say for itself that it faulted, writers should go on writing zeros, and consumers should get a clear, named error.

Right now the handler finds the guarded range that holds the faulting address and maps anonymous zero pages from that page to the end of the range. It then increments GuardFaults. WkMappingFaults() exposes that count, and the header tells callers to compare it before and after reading. A count shared by the whole process can't say which mapping faulted, so a fault in one file taints reads of another. The second gap is the kernel. When write or pwrite gets a pointer into a page the file no longer backs, no SIGBUS reaches us. The call just returns EFAULT, so the guard never runs and WriteAll stops with an error.

I'll add a Faulted flag to each guard slot and set it in the same step that installs the zero pages. TWkMemMapStream keeps its own FFaulted so the answer survives Close, and the stream base gets a virtual Faulted() so wrappers like TWkAnsiTextStream can forward to whatever they wrap. For EFAULT I'll add WkReadUnderGuard. It checks whether the bytes lie in a guarded mapping and, if they do, reads them page by page in user space so the bad page faults into the guard. WriteLoop then retries only once per offset, because a second EFAULT at the same place has some other cause. Bytes outside any mapping still fail with the system's error. EWkMappingFault with RaiseMappingFault gives callers one message that names the file.

The test should cut a mapped file and hand its bytes to WriteAll and WriteAllAt. Each must write the full size and report no error, with data before the cut intact, zeros from the cut on, and the mapping marked as faulted.